The agent's host-side tests set up and tear down their own simulated Symbian handset and socket pair, repeating plumbing other suites need as well. The "final OK" fault check is also too loose: it accepts any answer that ends in OK and lacks CONNECT. The suite should share the common setup and check the answer exactly.

Right now the TcomHost fixture builds its sim in a member initializer with HandsetSim_new("symbian"). SetUp asserts the sim is not null and points host.fd at HandsetSim_startSocketPair. TearDown closes the fd and deletes the sim. The plug-in tests are also moving their loading onto shared kit helpers, so I'd rather fold this boilerplate into a shared sim-and-host fixture. TcomHost then only asks it to start "symbian". That fixture has to keep exposing `sim` and `host` under those names, because the tests call HandsetSim_setValue(sim, …) and host.put/until/exact directly. It also has to fail the test cleanly if the sim can't be created, and close the fd and free the sim afterwards. I still need to check that it does all of that.

In Faults, with tcom-finalok set, AT+TCOM=1 is meant to answer with a bare final OK and no CONNECT. The current check only rejects an empty answer or one containing CONNECT, so stray bytes before the OK would slip through. Comparing host.until("\r\nOK\r\n") against exactly "\r\nOK\r\n" pins down the whole answer and still fails if nothing arrives. The framed AT+TCOM=0 that follows should still get back a type-2 frame.